When the interface is in Chinese, Qt's own texts stay English: standard buttons in message boxes, file dialogs and the serial port's error texts. This leaves mixed-language windows. Qt's texts should follow the interface language. In Chinese they should show Qt's Chinese wording when the system has Qt's translations installed, and in English they stay English. This should hold at start and after every switch from the menu.

Today LanguageSwitcher only installs or removes the program's English translator. apply() returns early when the requested language equals m_current, which starts as Chinese. So at start nothing is installed for Chinese, and Qt's built-in English strings show up inside an otherwise Chinese window. Qt's source texts are English, so English needs no extra catalogs. Chinese needs Qt's own qtbase and qtserialport catalogs from QLibraryInfo's translations path. On Debian those come in a separate package and may be missing. When they are missing I log at debug level and carry on, because the program's own texts are Chinese regardless.

I keep a list of Qt Chinese translators that is loaded lazily, once, on the first switch to Chinese, and install or remove all of them alongside the app translator. The early return has to change: the first apply() must do the work even for Chinese, so I track whether anything has been applied yet. Another case is a failed English load at start. The interface stays in its current language, so Qt's catalogs still need installing for that language, but only on that first call. A test should check a QMessageBox's Yes/No texts: Chinese at start, English after choosing English, and Chinese again after switching back. It should skip when qtbase_zh_CN.qm is absent.